When a grid cell's edit box opens, the keys typed before the box actually gets keyboard focus land on the main window and are lost. Those first characters should go into the cell instead, replacing the selected starting text. The Edit menu's Copy and Paste should also act on the edit box while it has focus, not on the grid behind it.

Right now `CaseEditer` opens the box with the grid's starting text selected. Nothing else covers the window between that moment and the box taking focus, so a character the user types in that gap reaches the main window and never reaches the cell. Copy and Paste from the menu always call the grid store's `CopierParUtilisateur`/`CollerParUtilisateur`, even while the box holds focus. I could keep pushing focus at the box, but the platform only gives it focus after the opening event is finished. So I'll keep a flag in `EditionProgramme`. It is set when the box opens and cleared by a new `SurFocus` callback and by `Fin`. While it is set, `CaractereFenetre` does replacement typing by hand: it takes the clamped selection, erases it, appends the character and puts the caret at the end. Control characters below 32 are dropped.

The box interface needs `SurFocus`, text and selection setters, `AFocus`, `Copier` and `Coller`. The receiver needs a reference to the edition object. `CopierParUtilisateur` has to return whether anything was copied, so the menu can say "Rien à copier" when nothing was. Tests should check that a typed character replaces the selection and that the flag stops replacement typing once the box has focus.